The simulated sky only handles an LNB whose oscillator sits below the band, as a universal Ku-band LNB's does. With a C-band LNB (5150 MHz, oscillator above the RF), the IF comes out wrong, and nothing records that the band reaches the cable mirrored with each carrier's spectrum inverted. The simulation needs to model such LNBs faithfully so C-band tuning can be exercised and tested.

Today Lnb has only lo_khz(band). It returns the low or high oscillator plus lo_error_khz, and the comment says IF = RF − LO. That rule only holds while the oscillator is below the RF. For a 5150 MHz C-band oscillator, RF − LO is negative. The code also has no notion that a high-side oscillator mirrors the band, so a carrier sent upright arrives inverted and one sent inverted arrives upright. I want Lnb itself to answer both questions. The IF becomes the absolute difference between RF and oscillator, and the LNB inverts exactly when the oscillator is above the RF. Putting both on the struct keeps callers from each re-deriving the rule. An LNB with a single oscillator simply sets the same value for both bands, and I'll document that in the comment along with the mirroring. I need <cmath> for std::abs on doubles.

The code that builds cable carriers probably needs a look. It should take the IF from this helper and XOR the carrier's inverted flag with the LNB's. A test should pin down the mirroring. Use a 5150 MHz LNB with an upright carrier at 3780 MHz and an inverted one at 3760 MHz. The upright carrier should land at 1370 MHz inverted, and the inverted one at 1390 MHz upright.